On a theme page of thousands of questions, any key, click or context menu makes the viewer lay out the whole page at once. That spends hundreds of megabytes and long seconds on a plain click or arrow key. Only asking for the whole page should do that: Ctrl+End, Ctrl+A, or "Выделить всё".

Right now keyPressEvent, mousePressEvent and contextMenuEvent all call completePage before handing the event to QTextBrowser. On a theme of thousands of questions that forces the full layout the background filling deliberately avoids past kLongPageBackground. The whole page is only needed when the reader reaches its end or takes all of it. So I drop the mousePressEvent override. Scrolling already adds more, and a selection dragged towards the unbuilt part scrolls too. In keyPressEvent I complete only for SelectAll, MoveToEndOfDocument and SelectEndOfDocument. The context menu is harder because the menu itself needs nothing. So I build it myself with createStandardContextMenu. I give it the point in page coordinates, offset by the scroll bars, so link actions still apply. Then I rewire its "select-all" action to complete the page first and then select all.

The header comment and the constant's comment have to say this too. The test should run each way to ask for the whole page on a fresh view of 1200 questions. It checks that nothing passes the background share unasked and that scrolling brings more. Then Ctrl+End should put the last question on screen, and the menu's "Выделить всё" should select it.